Statement lines that come from Dyq mark an open side with account 0. This causes two problems in the bank-statement import review. First, when the opener asks for rules to be reapplied, stored contra-account rules do not overwrite accounts that Dyq's office already filled in. Second, importing a line that has split rows writes a ledger entry whose debit or credit is account 0. The opener must be able to force stored rules onto those lines, and no booked entry may name account 0.

Today spRateioCreditoClick calls GetContraPartida(ContaBanco(), *FPrepExtratoBancarioDAO, *l, FTipoExtrato) with no way to say whether a line's existing account may be replaced. A line Dyq's office completed (debit 4009, say) therefore keeps its account. That is correct in general, but wrong when the screen runs as a Dyq sub-preparation and the user explicitly reapplies rules. I pass one extra flag, FDYQ && FSubPrepWeb. I use a flag rather than changing GetContraPartida's default, because ordinary openers must keep completed lines intact. GetContraPartida itself still needs the new parameter, probably defaulting to false. A test should check both ways: without the flag the debit stays 4009, and with true it becomes the rule's 4002.

In SetMultiplosLancamentos, the line is edited and BDVALOR is rewritten from the split total. Any 0 on BDDEBITO or BDCREDITO is carried into the entry. Lines from the Dyq opener hold 0 rather than null for the open side, so I clear any side that is non-empty and equals 0 before the other logic runs. I do this before the checks that use Int(*l, "BDCREDITO") > 0, so those checks are unaffected. A null side is already fine. The test should assert that no TLAN row for the company has BDDEBITO = 0 or BDCREDITO = 0. The test helper Linha should now pass 0 through as given, the way the Dyq opener does.